Pictures can only be placed on a day if they already sit in the data folder's picture library. The windowed program cannot take in a picture from another folder, such as one dropped from a downloads folder, and there is no way to add pictures to a library from the command line. I want the windowed program to bring such pictures into the library and store only library names on the day. I also want `--import-picture FILE` (repeatable) to copy each file into the data folder's library, print each stored name, report failures and exit non-zero if any file failed.

Today `runProgram` builds the app on whatever forms service it is given. It wires in the clock and the `icsWriter`, sets the forms' event sink, and then either prints or runs the windows. Nothing ever sets `app.context().pictures`, so the app has no picture library to hand dropped files to, in any mode. `main` has three paths: a headless run that passes an empty output string, a printing path that writes PDF or PNG, and the windowed program. Only the last one has real windows.

The fix is to give `runProgram` a `cal::PictureLibrary*` and store it in the context right after the event sink is set. Only the windowed path builds a real `QtPictureLibrary`. It needs a way to reach a form's window, so I give it a lambda over `forms.window(form)`. Because that lambda captures `forms` by reference, the library has to be declared after `forms`. The headless and printing paths pass `nullptr`. Nothing is dropped in those modes, and drawing a page should not need a library. The app code that reads `pictures` probably treats null as "no import possible", but that still needs a look.

For the command line, I add a separate branch before the printing path. It does not build an app at all. Importing is file work on the data folder, and loading a whole calendar state just to copy files would be wasteful. It still creates a `QApplication` on the offscreen platform, the way the headless path does. The decoding inside `qtui::importPicture` probably relies on Qt's image plugins, which want an application object but no display.

The data folder comes from `cmd.dataText` when one is given, otherwise from the current directory, and finally ".". Each file goes through `importPicture` in the order given. On success the stored name goes to stdout, one per line, so a script can pick it up. On failure the error goes to stderr with a "calendar: " prefix, and the status becomes 1. The loop keeps going, so one bad file does not stop the others.

Both the import branch and the normal startup call `limitPictureMemory()` right after the `QApplication` exists. Pictures brought in from outside can be arbitrarily large, and I want a ceiling on what Qt will decode before any file is touched. I place the call after construction, since a Qt-wide image setting likely needs the application in place. The early headless branch does not get the call, and it also passes no library.

The parser has to accept `--import-picture` more than once, keep the files in order, still take a positional data folder, reject a missing argument, and refuse to mix the option with `--print-pdf`. A parser test should pin all of that down. The windowed behaviour deserves a UI test. A picture dropped from a temporary folder onto the month window, or onto the day editor, should end up named by its library name (a `.bmp` name in that test). The file should exist in the library folder, and the name should survive a reload of the day. The thumbnail cache should point at a temporary path, so the test does not touch the user's cache.